Firmware downloads are held whole in memory before they are checked and stored, so a large BIRD file costs as much memory as its size. A build should be checked and written to the store as it arrives. The stored build must be replaced only when the download proves valid, and left untouched otherwise.

The store item can only replace a file all at once. WriteFile takes a complete byte buffer and hands it to ReplaceFileAtomically. The updater therefore keeps the whole body in memory and runs BirdFile::LoadBytes and ScanBlocks on it before storing. To stream, I need the store to give out a writer for the target path, built on the new AtomicFileWriter with BuildPath(basePath, name, fileName). The caller feeds that writer as the bytes come in and commits it once the stream check passes. CommitFile logs the full path and systemError on failure, the way WriteFile does, and returns the error code.

I choose a handed-out writer over passing a callback into the store. That way the updater owns its lifetime, and dropping the writer without a commit discards the temporary. Errors hit during writing are kept until the commit. Tests should pin down four things: a dropped writer leaves the old file in place, a failed temporary gives aErrNotFound, a write failure surfaces at commit, and a good commit replaces the file.